When the tag rewrite (copying the old tag, writing the synchronised-lyrics frame and appending the audio) fails, every step returns only 0. A caller cannot tell a failed write from a failed or short read, running out of memory, an unsupported ID3 version, a tag that cannot be copied faithfully, a missing payload or a frame too big for its size field. Stream error flags do not cover most of these. Each failing step should record why it failed, so a tool can print an accurate message. There should also be one call that performs the whole rewrite.

Today `id3_copytag`, `id3_writesylt` and `id3_appendmp3` each return 1 or 0 and nothing more. The helpers lose information early. `copy_range` returns 0 for a failed seek, a failed allocation, a short read and a failed write alike. `all_zero` returns 0 both when it finds a non-zero byte after the frames and when it cannot read them. In `id3_copytag`, an unsupported version, whole-tag unsynchronisation, a tag that runs past the end of the file and a frame walk that goes wrong all return the same bare 0. The only finer signal was `syltcompressed`, a single flag for one case in reading.

The header promises "1 for success, 0 for failure", and I want to keep that. So I will record the cause in a `reason` field on the context, in place of `syltcompressed`. A small `failed()` helper stores the reason and returns 0, so every early return stays one line. Each success path sets ID3_OK explicitly so no stale reason survives. Callers could instead guess from `ferror` on the two streams, which is what the old `id3_appendmp3` result folded in. That cannot tell running out of memory apart, cannot tell padding that is not zero from a read error, and says nothing when a file ends early without an error. Negative return codes would break the 1/0 convention that every function shares.

`copy_range` and `all_zero` will return a reason instead of a truth value. A failed seek or short read becomes ID3_EREAD, which also covers a file that simply ends early. A failed allocation becomes ID3_ENOMEM and a failed write ID3_EWRITE. For `all_zero`, a non-zero byte becomes ID3_ETAG. In `id3_copytag`, TAG_UNSUPPORTED gets its own ID3_EVERSION. The other refusals become ID3_ETAG, unless the input stream has its error flag set, in which case the real cause is a read and they become ID3_EREAD. The no-tag path currently writes a fresh header even if probing the input failed. I will check `ferror` on the input first and report ID3_EREAD there rather than go on with a read that went wrong. `update_size` failing maps to ID3_EWRITE.

In `id3_writesylt`, a missing payload becomes ID3_ENOSYLT. The three size limits (the 0xFFFFFF limit for version 2, SYNCSAFE_MAX for syncsafe frame sizes, and the limit on the total tag size) become ID3_ETOOBIG, and writes become ID3_EWRITE. `id3_appendmp3` checks the output error first, so if both streams fail, ID3_EWRITE wins. I also add `id3_rewrite`, which chains the three steps and skips the SYLT step when there is no payload. Whichever step fails leaves its own reason behind.

Beyond this file, the header needs the ID3_E* values and the `reason` field. `id3_init` and the frame reading for `id3_readsylt` have to fill in reasons too, and `id3_setsylt` sets ID3_ENOSYLT or ID3_ENOMEM. Any caller still reading `syltcompressed` probably needs to switch to ID3_ECOMPRESSED, and the header comment should tell callers to choose messages from `reason`, not from stream flags.

Tests should pin down the following. The refused-copy cases give ID3_EVERSION for the version-5 tag and ID3_ETAG for the rest. Each of the three steps writing to /dev/full returns 0 with ID3_EWRITE. An oversized tag gives ID3_ETOOBIG. Failing reads give ID3_EREAD. `id3_rewrite` on a tag whose SYLT payload is empty produces the tag without that frame, followed by the audio.